The random-input soak in the whole-game tests almost never gets past dying. Random key presses rarely put the bike where the alien, a teleporter or the take-off module is, so rescues, teleports and take-offs are close to untested. Level transitions under random play get no real exercise either. The default of 20 games is also too few, and the full soak of 100 has to be asked for by hand. I want the random games to reach those paths regularly and to run 100 games by default. The summary should also report how many levels the games completed, so coverage is visible.

Right now PlayRandomGame drives the game from a per-frame input callback. It toggles the movement keys, taps fire and occasionally taps key 27. That is enough to fly around, shoot and die. But the bike only lands beside the freed alien, on a teleporter or under the module by luck. So the test that says games end without a crash or anything piling up mostly checks the dying path. The default of 20 games, with 100 reserved for NOVA_RANDOM_GAMES=100, makes this worse.

Writing smarter input that steers toward targets would be a lot of logic and would still be fragile. I'd rather nudge the world inside the same callback. On a small random fraction of frames (roll below 10) I set PlayerY to 397 to put the bike on the ground. If AlienFree is 1, I move AlienX to PlayerX + 30. Otherwise I move a structure to PlayerX + 20, using FirstOfKind with kind 2 while AliensLeft > 0 and kind 1 otherwise. The kind numbers are probably teleporter and module, which needs a check against FirstOfKind and the structure kinds. The random stream stays deterministic because the decision uses the same roll(input) generator.

Edge cases matter here. I must not teleport the bike while the game is quitting, after the shields are gone, or during a take-off, or I'd corrupt those sequences. So the nudge only fires when QuitState is 0, ShieldCount is at least 0 and TakeOffFlag is 0. FirstOfKind may return null, and in that case the structure move is skipped. Moving a structure under the bike could leave it overlapping others. The existing leak checks (FruitJam count, StarCoords at 100, no leftover explosions or particles) should catch any bookkeeping that goes wrong.

With more paths reached, 100 games becomes the default. The header comment needs updating to match, including the rough runtime. The test should add up r.level - 1 over all games and print it next to the game-over count, so a run shows whether levels are really being finished. The existing assertions stay as they are: QuitState of 1, the frame limit, and at least one game ending in game over.